The "walk a key path and create any missing keys" loop is written out twice: once in the registry text reader when it opens a bracketed key, and once in `CreateKey`, which also has to report whether anything was created. The two copies can drift apart. I want one shared way to obtain a nested key by path, creating keys as needed, with an optional report of whether any was new.

Right now the reader's key-opening path starts at `result_.root` and walks `names`. At each step it calls `FindSubKey`, and on a miss it pushes a fresh `RegistryKey{name, {}, {}}` onto `subKeys` and steps into it. At the end it sets `current_`. `CreateKey` does the same walk inside its `Modify` lambda, and there the only difference is that it sets `changed = true` on each push. The obvious home for this walk is `RegistryKey` itself, next to `FindSubKey`. I'll give it a name list and an optional `bool* created` that defaults to null. That way the reader ignores the flag and `CreateKey` passes `&changed`. The header needs the declaration and a short comment.

Details to keep. The flag should only ever be set to true and never reset, so a `changed` that was already true stays true. An empty name list returns the key itself. The pointer from `subKeys.back()` is taken only after the push, so a reallocation of the vector does not matter for the walk. What I'm less sure of is whether `current_` can be invalidated later by pushes into the root's ancestors; that behaviour is the same as before and probably deserves a look.

Tests should check three things. A fresh path creates every level and sets the flag. A fully existing path creates nothing and leaves the flag untouched. A partial path creates only the missing tail, matching names without regard to case the way `FindSubKey` does.